A unique value renderer that holds a large number of values uses far more memory than the value text itself needs. Each value is stored as its own string object, so there is a fixed per-value cost on top of the characters, and the lookup index is kept no more than half full. For renderers with very many categories this adds up. The memory cost per value should be reduced. Adding, finding, counting, reading values and labels, and writing the renderer out must behave exactly as they do now, including the "as many values as it can" error and duplicate rejection.

Today `UniqueValueRenderer` keeps `m_values` as a `std::vector<std::string>`. Every entry carries a full string object, and longer texts also get a separate heap block. Beside it sits `ValuePositions`, an open-addressed table whose slots hold entries as position plus one. It compares candidates against `m_values`, and it grows once `2 * (m_count + 1) > m_slots.size()`. That keeps the table at most half full. With many short category values, the container overhead and the empty slots outweigh the text.

I plan to replace the vector with a small `ValueTexts` store. It keeps all characters packed in one `m_chars` buffer and keeps a `std::uint32_t` end offset per value in `m_ends`. Value i spans from the previous end, or zero, to `m_ends[i]`. Indexing yields a `std::string_view` into the buffer. The simpler fixes the code suggests do not help much. Calling shrink_to_fit on the vector does nothing about the per-string header. An interned pool or a deque of strings still pays per-object costs. Packed offsets cost four bytes per value plus the text. At the same time I raise the index's growth threshold to `5 * (m_count + 1) > 4 * m_slots.size()`, so it fills to about 80% before doubling. Linear probing stays acceptable at that load. The refusal check becomes `m_slots.size() > MaxCount` on the slot count, not `m_count >= MaxCount`. `SlotOf`, `Find` and `Add` take a `const ValueTexts&` in place of the vector.

Because the offsets are 32-bit, the total text length needs a cap. `AddValue` already refuses once `Size()` reaches `ValuePositions::MaxCount`. It will also refuse when `value.size() > ValueTexts::MaxBytes - m_values.Bytes()`. Writing the check as a subtraction avoids overflow, provided `Bytes()` never exceeds `MaxBytes`. Both cases raise the same `E_HOST_FAIL` message as before. An empty value is legal: its end simply equals the previous end.

Rollback needs care. `PushBack` records the new end first and then appends. If the append throws, it pops the end, so the store is left unchanged. `Truncate(count)` returns early when `count >= Size()`. Otherwise it cuts `m_chars` back to `m_ends[count - 1]`, or to zero, and shrinks `m_ends`. So the existing catch block in `AddValue` works whether the failure came from `PushBack` itself or later from `m_symbols` or `m_index.Add`. In the first case `Truncate(position)` is a no-op. I should still check that `m_index.Add` throws its `length_error` before it touches any slot.

Views change lifetimes. `LabelAt` now returns a `std::string_view`: either into `m_chars` or into the stored label string. Any view into the packed buffer is invalidated by the next `PushBack`. `Value` and `Label` return owned `std::string` copies, so public callers are unaffected. The JSON `writeValue` lambda in the writer must accept `std::string_view` for value and label. I still need to review every other `LabelAt` or `m_values[...]` caller and make sure none holds a view across an `AddValue`. `SymbolOfEntry` and `ValueCount` switch to `Size()`.

Tests should add many values, including empty and repeated-prefix strings. They should check that `Value(i)` and `Label` round-trip after several index growths, and that duplicates are still rejected. They should force a failure partway through `AddValue` and confirm that count, bytes and lookups are unchanged. They should hit the count and byte limits and get the expected error, and they should confirm that the written JSON for a renderer is byte-for-byte the same as before.